Several sources no longer match the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, a trailing comment is misaligned, and some continuation lines are indented one column off. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn. The sources should be brought back in line with the formatter, with no change in behaviour.

The code in the thumbnail store is correct, but a few spots disagree with the formatter. The thumbnailPath definition and the start of the chain of textChunk calls in store each sit on one overlong line. The zero-initialised stat struct in mtimeOf is written as a one-line brace form that the formatter rewrites. Other files have the same kind of drift: long lambdas and one-line function bodies in the tests, QScreen placed out of order among the includes and a long ternary in the main window, a mis-indented parameter in runDirectoryDialog, and a trailing comment on flavourFor aligned two columns off.

I am taking the formatter's output exactly as it comes, even where it looks odd. The stat struct, for example, ends up with its empty braces on their own lines. I could rewrite that spot, say as an initialiser with an equals sign, or fence it off from the formatter, but that means hand-tuning. The point here is a tree the formatter leaves alone. Nothing semantic moves: the URI, MTime, Size and Software text chunks are still built in the same order and inserted at kAfterHeader, and the md5-based path is unchanged. No new test is needed. The existing grid and thumbnail tests should pass untouched, and a formatter dry run over the tree should report no changes.